The guided lab console judges a candidate by comparing each typed line, as text, with the commands a sublab lists for its current instruction. A correct command typed in another order, abbreviated, with a joined interface name, or after leaving and re-entering a mode is refused with "not expected yet" or "not expected here", even though a real device, or the simulator's console, would accept it. The console should instead run each line on the lab's own devices, answer the way the simulator does, and mark instructions complete according to what the devices end up holding.

Right now `OpenSublab` sets up a bookkeeping apparatus that only works for text matching. `cmndscount` fills `SublabDoneList` with one slot per expected command, and `RemainingCommands` is taken from it. `HostNames`, `ModeEntry` and `SublabDoneCount` are cleared. The instructions are read with a raw query, and the first instruction's `comrestble` rows are counted to size `InstructionDoneList`. If there are none, the console says "No Commands under the first instruction" and skips ahead. `MatchLabCommand` then needs `sublabIndex_` to look up the expected rows. Every judgement comes down to whether the line equals a listed one at the right moment, which is why candidates see out-of-order and wrong-sub-mode refusals.

The root cause is that progress is counted per matched line, not per state reached. Patching the matcher with more tolerances (abbreviation expansion, interface-name normalisation, unordered matching within an instruction) is the path the access-list and `ModeEntry` handling already went down, and it never converges. I would rather give the lab a network of its own, let each typed line run on it as the simulator's console would, and judge the instructions from what the devices hold. Order, abbreviations and mode changes then come for free.

In `LabConsole`, `cmndscount` shrinks to a count that still reports an empty sublab and no longer allocates anything. The instructions come from a shared reader over the expected rows, so the console and the walkthrough test read the sublab the same way. That reader gives me text, device and index for the instruction list and `InstructionIndexes`. After building the list I hand those instructions and the first device to the network start-up. I then let the progress judgement decide the current instruction, starting `CurInstructionNo` at 0 and asking it to follow, instead of hard-coding 1 and the first instruction's text. The per-command lists, `RemainingCommands` and the "no commands under the first instruction" fallback all go. Whether every instruction asks for something becomes a content check in the tests rather than a runtime skip. Whether the network start-up resets the names `HostNames` holds still needs a look, since I stop clearing it here. `MatchLabCommand` loses its sublab argument.

The prompt has to come from the device, not the instruction text. `CurHostName` is set from `CurLabDevice`, and left empty for a menu switch, before the switch-menu branch, which no longer needs to clear it. In `MoveToDevice` the console's device is now what the network follows, so the network is told where the console went. It either restores the mode the device was left in or takes the prompt the move gives it. The S2 start-up special case must run first and compare `CurLabDevice`, because `CurHostName` may be empty or renamed by `hostname`. Otherwise the ">" prompt would be applied after the network has already picked a mode.

For edge cases, `EmptySublab` must drop the previous sublab's progress, or a later line would be judged against stale instructions. The menu switch keeps its empty host name and `SwitchMenuMode`. Opening a sublab whose first instruction is already satisfied should land on the first incomplete one, which is the reason the progress follow runs at open time.

The walkthrough test should pin down the following for every shipped sublab. It should walk the expected lines in listed order, abbreviated, with joined interface names, and with each instruction's lines in every order, leaving a mode early and re-entering it when needed. Each walk must reach DONE and a score of 10. The test should also check that every expected line is taken on the lab network, that every instruction asks for something, and that no instruction undoes an earlier one.